The head-image step of this dialog test goes on to assert what happens when the head box is unticked again: the stored topHead empties and topHeadSelf.jpg leaves the workspace. That is not an expectation this test should hold. Keep only the choosing and installing checks.

Right now the test ticks chk_head, offers Banner.JPG through the dialog service, and checks three things. txt_head shows "Banner.JPG". cmd_viewHead is enabled while cmd_headFont is not. The stored topHead is "topHeadSelf.jpg". It then clicks chk_head a second time and requires topHead to read empty and topHeadSelf.jpg to be gone from the work folder. Its comment states the same removal rule. That second click makes the test rely on untick behaviour I do not want this test to define, so I am dropping those three lines rather than changing what they expect.

The comment becomes "shows the chosen name and is installed under its lower-case name", because the checks that stay only cover that. The later "Other pages" section does not depend on the head being unticked, but I should confirm it still passes with chk_head left ticked. If untick behaviour needs pinning down, it belongs in a test of its own, not in this one.